When an animated emoji is cut down to fewer frames, each kept frame is the first of the run it replaces. That makes the motion look early and lopsided. The kept frame should be the one from the middle of its run, and the total play time should stay the same.

Today keepEvenly picks `count` frames spread evenly over all of them, or keeps every frame when there are no more than `count`. Each kept frame shows for as long as the frames it stands for, so the whole animation lasts as long as before. The kept frame is the first of its run, and `firsts` reports that same index. Always taking the first frame skews each sample toward the start of its stretch of time, so the reduced animation leads the real motion. Taking the middle frame of the run centres each sample. The run boundaries and durations stay as they are.

I'll keep `firsts` meaning the start of each run, not the chosen frame, because callers probably rely on it to map runs back to source frames. That means the header comment has to say this clearly now that start and pick differ. The implementation changes to choose the middle index. For a run of even length I need to settle which middle frame I mean. Runs of length one don't change. A test should pin the chosen frames for a few counts, and check that `firsts` still gives the run starts and that the total duration is unchanged. Callers of `firsts` still need a look.